A paged list's scroll bar should run over the whole file, but the GUI test support gives tests no way to scroll the way a user does. A test can neither turn the mouse wheel over a widget through the window system nor drag a scroll bar's thumb part of the way down. The list paging test also keeps its own private code for finding the thumb. Tests need to wheel and to drag the thumb to any point in the bar, so they can check that a long paged list shows the right records there and that the thumb stays where it was released.

The test support already sends input through the window system rather than straight to widgets. `systemDrag` uses `windowPoint` to find the widget's window and a point in it, then presses, moves in eight steps and releases with QTest on that window. Nothing does the same for the wheel. The only thumb geometry lives in a protected `thumb` helper in the list paging test, which fills a `QStyleOptionSlider` from the bar and asks the style for `SC_ScrollBarSlider`. I am moving that helper into the support file as `scrollThumb` so every test can share it, and removing the test's own copy and its style includes.

For the wheel, sending a `QWheelEvent` to the widget would skip the path a platform plug-in takes, and that is the path the other "system" helpers deliberately use. `QWindowSystemInterface::handleWheelEvent` is that path, but its header is not installed. So I declare the class locally with the overload that takes window, local and global points, pixel and angle deltas, modifiers, phase and source. The declaration has to match the exported function exactly or it will not link, and that needs a look against the Qt in use. `systemWheel` sends one event per notch with an angle delta of 120, positive for up. It leaves the pixel delta empty, uses `Qt::NoScrollPhase` and a non-synthesized source, and processes events after each notch so that every notch is handled on its own.

`dragThumb` finds the groove and the current thumb. The thumb's top can travel over the groove height minus the thumb height, so I place the thumb's centre at the groove top, plus `fraction` times that travel, plus half the thumb. At 0 or 1 the drag instead goes to the bar's first or last pixel, past the end as a real hand would, so rounding cannot leave the thumb one step short. It then calls `systemDrag` from the thumb's centre, keeping x fixed. It only handles vertical bars, which is enough for lists. The header gains the three declarations, a `QRect` include and a forward declaration of `QScrollBar`.

The existing end-to-end drags switch to `test::scrollThumb`. A new test drags the thumb to 0.5, then 0.25, then 0.75. At each place it checks three things. The top row's name is filled in, meaning its page arrived. The row number is within a tenth of `kProjects` of that fraction of `kProjects`. The bar's value over its maximum is within 0.1 of the fraction, so the thumb did not spring back after the program answered.